The block sizer barely adapts on short runs. Its first search waits for windows of fixed time, so a short job (a count of 16 is written in milliseconds) ends before the search settles. It also can only start at the smallest or largest size. The first search should finish within a few large blocks' worth of output, whatever the reader's pace. Callers should also be able to pick any starting size.

Today `BlockSizer` takes a `startSmall` bool and sets `here_` to 0 or `top_`. `written` closes a window only when `elapsed` reaches `(settling_ ? settleWindows_ : 1) * kWindow` and `windowBlocks_ >= kWindowBlocks`. Every window is time-based, so a short run never gets through its first search. I will make the first search measure windows by bytes: a window ends once `windowBytes_` reaches `windows * (smallest_ << top_)`, that is, as many bytes as the largest block per window. A new `searching_` flag starts true and is cleared in `endRound`. Later rounds keep fixed-time windows, since they follow a reader's pace over long runs. A byte measure makes the first search's cost independent of how fast the reader is. The block-count check stays in both modes.

The constructor takes a `start` size and climbs `here_` while the next power-of-two multiple of `smallest` is at most `start` and `here_ < top_`. A start below `smallest` gives index 0, and one above `largest` gives `top_`. With smallest equal to largest, `top_` is 0, so the size is fixed. The class comment about starting at the end goes. The other callers probably need updating from the bool. The tests pass `kSmallest` or `largest` in place of the bool, and `OneSizeStaysPut` passes 3000. A further test could pin down how the start rounds down, and that the first search finishes within a few largest blocks of output.